The command-line tests, along with several other test suites, only build and run on POSIX systems. They launch the program with fork, freopen and execve, collect the exit code with waitpid and WIFEXITED, and build their scratch folders from getpid plus the test name. None of this exists on Windows, so those suites cannot run there. We want the CLI tests to start the program, redirect its input, output and error to files, pass arguments and environment, and read its exit status the same way on Windows and on POSIX. Their scratch folder should still be created and cleaned up per test.

Right now the CLI fixture's SetUp makes a directory under the temp path, named from the process id and the current test's name. It clears it, creates it, and writes the sample register into it, and TearDown removes it with remove_all. The run helper inserts the executable as argv[0] and forks. In the child it freopens the three standard streams onto the input, output and error files, builds char* arrays for argv and envp, and calls execve, exiting with 127 if that fails. The parent waits with waitpid and returns WEXITSTATUS when the child exited normally, or -1 otherwise. Fork, execve, waitpid and getpid are POSIX-only, which is the whole obstacle.

Other suites have the same pattern: the files test, the error-log test and the batch streaming test. So I would rather not patch each one with #ifdefs. The tests/support area gets two shared helpers. A TemporaryFolder owns a per-test directory, exposes path(), and deletes the folder when it is destroyed. A ChildProcess takes the executable, the arguments, the environment and a ChildStreams holding the input, output and error file paths, and its wait() returns an std::optional<int>. The empty optional stands for "did not exit normally", so value_or(-1) keeps the current -1 result. I hold the folder in a unique_ptr, create it in SetUp and reset it in TearDown. That way cleanup happens at the same point as today, and `directory` stays a plain path, so the rest of the fixture is untouched. I no longer push the executable into `arguments` myself. I am assuming ChildProcess puts it in argv[0], and that needs checking when I write it. ChildStreams takes strings, so the paths go in through .string().

The edge cases are about keeping what the helper returns the same. If output or error is redirected to a caller's file, the helper still returns an empty string for it. If the exec fails, the status should still come back as some non-zero code and not hang. The temporary folder name must stay unique per test and per process, or parallel runs will collide. Dropping <sys/wait.h> and <unistd.h> and adding <memory> follows from this. <optional> is probably reached through the new header.

The existing CLI tests are the check that nothing changed. Exit codes, captured stdout and stderr, and the LANG-driven environment should give the same results through ChildProcess as they did through fork and exec. It is worth confirming that each test still starts with a fresh folder holding only the register file, and that the folder is gone after TearDown.